When it checks whether an account name is already taken, the validity check only treats '/' as a path separator when taking the file name from each listed path. On platforms whose listed paths use other separators, such as backslashes on Windows, existing account files are missed and a duplicate name can be accepted. The check should recognise every separator the platform uses.

IstGueltigerKontoname lists the files in the account folder and case-folds each file name. It rejects the name if a file starts with "<name>.12345" and is at most one character longer. To get the file name it takes what follows pfad.rfind('/'). If the path holds only backslashes, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the "file name". That string starts with the folder, so it never matches the pattern and a clashing name passes. I'm switching to a reverse std::find_if over the path with IsPathSeparator, which probably already knows every platform separator, instead of adding a second rfind for '\\'. The base() of the reverse iterator lands just after the last separator, or at the start of the path when there is none, so a bare name still works.

One edge case is a path that ends in a separator. The name is then empty, and taking &*name_start at pfad.end() is questionable, so I may need to guard it. This needs <algorithm>. A test should cover a listing with backslash paths and another with mixed separators, each containing a clashing file, and expect the name to be rejected.